Two things in the main window are broken. The "Impostazioni..." entry in the popup menu is disabled, so the settings window cannot be reached. The ▶▶ run button does nothing at all when the profile has no applications set to start manually, which leaves the user guessing. The menu entry should open the settings, and the button should tell the user why nothing starts and where to fix it.

Today MainMenu adds "MenuImpostazioni" disabled and nothing is wired to it. The runManual lambda only calls StartAllOfKind with rkManual when there is a profile. When there is no profile, or none of its applications are manual, the click passes silently. I'll enable the menu item and route it through a new settings member of MainWindowCommands, as popup and sms already are. ProgramWindows supplies it by filling a SettingsContext and opening the window, which it tracks with a QPointer and closes in its destructor. For the button, I check for a missing profile or a CountOfKind of zero manual applications. In that case I show a Balloon::Notice and return without starting anything. I'll put the text in a free function so the test compares against the same string instead of copying it.

The tests should pin down two things. First, the menu item is enabled, and triggering it calls the settings command exactly once. Second, a profile whose only application is rkConnected still produces exactly one such notice when the run button is clicked. Connected applications must not count as manual.